After an interrupted update, the rollback journal beside an archive is believed too easily. It records its tail file by full path. It is followed even when the archive has since been replaced, moved, or copied together with a journal that belongs to another file. On file systems that cannot make nameless files, a killed update also leaves "FC*.tmp" files behind that nothing ever cleans up. A journal should only put an archive back when it provably belongs to that archive as it is now, and leftovers of killed updates should be recognisable and removable.

Today the journal record holds OldSize, From, TailSize, TailCrc, a TailFile string with the tail's path, and InlineAt. ZFCheckJournal, a free function, checks the record, the tail's presence and size, and the CRC of the tail. It answers jsValid, jsInvalid, jsBusy or jsPending. jsBusy rests on a lock the committing process holds on the journal file itself. ZFRollBackArchive and ZFDropJournal then act on the path again, separately. Nothing ties the journal to the archive file it sits beside. A journal copied along with another archive, or left behind when the archive was recreated under the same name, passes every check and would overwrite bytes from From on. Because the tail is named by path, the journal decides which file is read.

I want the journal to carry no path at all. Either the tail is inline, or it lives in a temporary folder the engine itself chooses. Its name is derived from a random 32-hex-digit identity stored in the record. The record also gains the archive's device, inode and owner, plus two CRCs, HeadCrc and CutCrc. These cover the untouched bytes at the file's start and just before the cut, at most 64 KiB each, so checking them stays cheap whatever the archive's size. A journal whose recorded identity or windows do not match the archive as it is found now is jsForeign: it is kept and never followed, rather than being called invalid and deleted. I change the magic so that journals of the old format, which name a path, are recognised and never followed.

The check, the rollback and the drop have to see the same files, so I make them one object, TZFJournal, that holds descriptors for the archive, its folder, the journal and the tail. Every open avoids following links and avoids blocking, and each file is looked at through fstat before any byte of it is read. The object holds the archive's lock for its whole life: shared to look, exclusive to write. That makes jsBusy mean that an update of the archive is running, and a rollback runs whole under one lock. A caller that already has the archive locked for writing passes its descriptor instead of the object taking a second lock. The temp folders come from the archiver's own settings, FTempDir and the system temp dir, never from the journal.

Other code has to follow. In the archiver, JournalTempFolders and JournalArchiveHandle feed the new object. The temp tail no longer needs a name at all, so it switches to a scratch file that is unlinked at once, and the old FreeTempName goes. Where nameless files are refused, the fallback names become "<archive>.pandrel-xxxxxx.tmp". That lets ZFRemoveLeftovers find them beside the archive, but it removes only regular files that match the pattern, belong to the caller or to the archive's owner, and that no one holds locked. This is also why the fallback file is locked when it is created.

Edge cases to keep in mind. A tail file whose identity is missing leaves the journal unfollowable. A journal owned by someone other than the archive's owner is treated as foreign. The archive may have been truncated below From. A FIFO may sit where the journal should be. Drop must keep its order: mark the journal pending first, then remove the tail, then the journal, so a crash between steps never leaves a valid journal pointing at nothing.

Tests should cover the following. A journal moved next to a different archive is jsForeign and stays on disk. An old-magic journal is never followed. A rollback interrupted and repeated produces the same archive. With ZFUnnamedFilesRefused set, a killed commit's named leftovers are removed by ZFRemoveLeftovers, while a locked or foreign-owned look-alike is left alone.